Rates fetched from the banks are not kept anywhere once the program has drawn them. The running program should keep each bank's fetched rates in the user's cache folder, so that they are there later, for example when a fetch fails. Tests that serve the answers themselves must keep no rates.

Today RateAddresses::FromEnvironment builds its result from the three bank addresses, each overridable by its CONVERTER_* variable, and the time limit. It leaves startGet at its StartHelperGet default and gives no folder for keeping fetched rates. The struct now has a keptFolder member whose default is empty, and empty means nothing is kept. That default suits the tests that serve answers themselves and count requests. The real program, though, has to pass a folder. So FromEnvironment fills it with UserKeptRatesFolder() from kept_rates.h and includes that header. Because the initialization is aggregate and keptFolder comes after startGet, I also pass StartHelperGet explicitly, even though it only repeats the default.

I leave the environment variables alone. Only the folder is new, and it is the user's cache rather than anything a test sets. The struct's doc comment needs the same addition. Tests that use a local server and want keeping can pass their own temporary folder. A test should check two things: that the fetched rate ends up in that folder for its bank and day, and that the bank is still asked again on the next fetch.